The Lua type-name and metamethod-event tables in this file do not follow the project's formatting rules. Other files are also being brought into line. These two string arrays should match what the formatter produces, so that running it leaves no changes and later diffs stay free of layout noise.

Two initializer lists in this file are laid out by hand. luaT_typenames lists ten type names five to a line. kEventNames lists the fifteen TM_N event names five to a line. The formatter used across the project would pack and align these differently, so every formatting pass would rewrite them. The same cleanup is going on in the test files: brace placement on structs and classes, include ordering, one space before trailing comments, and wrapping long lines. This file just needs its share of it.

I apply the formatter's output rather than a style I pick myself. For luaT_typenames that keeps five entries per line but pads them into aligned columns. kEventNames becomes two lines, eight names then seven, also aligned. The strings, their order and their count stay the same, and each list keeps its trailing comma. Nothing changes at runtime. The check is that existing behaviour tests still pass and that running the formatter afterwards reports no changes.